Today the loopback host's media answers always read their file through the fixed `file_body` reader, and a test cannot swap that reader out. File-backed media answers should be readable through something the test supplies, like opened media and received files already are. That lets tests check how slow or failing reads of media files are handled.

`MediaDisk` already gathers the disk-facing steps as replaceable `std::function` members. `open_media` defaults to `app::open_media_response`, and `open_file` defaults to `open_file_body` for received files. The media hook (`loopback_media_hook`) takes `response.file` and hands the released descriptor, offset and length straight to the free function `file_body`. That one step is the only disk read a test cannot reach. So I'll add a third member to `MediaDisk` that takes `(int fd, std::uint64_t offset, std::uint64_t length)` and defaults to `file_body`. Real use then behaves exactly as before, and the hook calls `own->read_file(...)` instead.

Adding a member keeps the struct's existing fields and defaults unchanged. Injecting the disk is the pattern the code already uses, so a global seam or a separate hook parameter would fit worse. The header needs `<cstdint>` for the width types. A test should cover two cases: a substituted reader that fails makes the hook answer with status 404, and one that succeeds gets its source to the server with the offset and length passed through unchanged.